Stopping a transfer today gives the user a bare "Stop?" question and a generic "stopped" message, whatever the stop leaves behind. Stopping a read, or a write before any data has gone out, leaves the unit and the files as they were. Stopping a write that has already sent data leaves the unit holding part of the new configuration, vocabulary or voices, and the user is not told. The question and the stopped message should say which case applies. Separately, if the port dies mid-transfer (device unplugged, hang-up), the transfer should end at once as a failure.

Right now `stoppable()` answers only yes or no. It is false when nothing is running or the result is already Stopped. It is true in `kSettle` and `kVoiceMemoryWait`, false from `kDone` on, and false for a send whose last packet the unit has taken (`kDataPause` or `kDataNext` with `packetNumber_ + 1 == totalPackets_`). `Stop()` always reports `kTransferStopped`. The engine keeps no record of whether any data has reached the line, so it cannot tell a harmless stop from one that leaves the unit half-written. That distinction is what the user needs in order to decide.

I'll replace the bool with a three-way `StopEffect`: None, NothingChanged and LeavesPartial. `stoppable()` stays as a thin wrapper so existing callers keep working. Reads are always NothingChanged. For writes, I'll add a `dataLeft_` flag. `Transmit` will take a `carriesData` marker, and the flag will be set only once such a frame has actually left. I'm not deriving it from `packetNumber_`, because a frame can be queued and still be cut short by `Stop()`, in which case the unit drops it. `kVoiceMemoryWait` should also count as "last packet taken" when the counts say so. `stopConsequence()` gives per-mode wording, and `Stop()` picks a matching status text. `Begin` has to reset `dataLeft_`, `failureTold_` and `lostWhy_`.

For a lost port, `lineLost` only records why and calls `Run()`, so the machine ends itself from its own loop rather than mid-callback. `EndLost` closes the link and demotes a send to Failed unless its end-of-transfer frame is fully out (`kClosing` with no write pending). `failureTold_` probably keeps a later generic failure text from overwriting the status line. Both front ends change as well. The dialog asks again if the consequence changed while the question was open. The command-line Ctrl+C stops at once when nothing changes, but warns first and needs a second press when the stop leaves partial data.

Tests should cover these cases:
- A write before its first data frame finishes is NothingChanged, and becomes LeavesPartial right after it.
- It is None once the last packet is taken, including in `kVoiceMemoryWait`.
- A read stays NothingChanged throughout.
- `Stop()` produces the mode-specific partial text.
- `lineLost` while a write is pending ends as Failed, but after the end frame is out it stays Succeeded.
- A second transfer starts with the flags cleared.